While the server list is busy, the main window is switched off as a whole. The list can be busy because the finder is scanning pasted text or because an edit dialog is open. Owned windows such as Preferences still report themselves as enabled, but keys typed into them are not guaranteed to arrive. Preferences should keep taking keyboard input while the list is busy. The list itself must still refuse new commands until the work is over. The finder tests should check that busy state directly, and they should not assume a run has finished the moment the Find button is clicked.

Today the finder tests treat the main window's enabled flag as the sign of a busy list. After each run they assert `f.window->isEnabled()`. During a run, or while a warning dialog is up, they capture `isEnabled()` and expect it to be false. The `runFinder` helper sets the paste box text, clicks the "finderer" button and returns at once. The tests then check rows, the progress window and the undo buffer immediately. So they assume the whole scan happens inside the click.

The trouble lies in disabling the top-level window to block input. Preferences is owned by the main window. Even when its own enabled flag is true, keystrokes into it are probably not delivered while its owner is disabled. The existing main window test only checks the enabled flags of the main window and its owned windows. That is why it never caught this. What I want is a busy state of the main window's own that the list and its commands respect, so the widget enabled flag is no longer used for that job. Then owned windows get their input as normal. I could instead keep `setEnabled(false)` and try to re-enable or special-case the owned windows one by one. But that fights how the toolkit handles input to a disabled parent, and every new owned window would need the same patch. A single query, `isBusy()`, is simpler and is the thing the tests really mean.

Once the window is no longer disabled, a finder run can probably no longer be treated as finishing within the click handler. The tests have to let it end. So I give the fixture a way to wait for the finder and call it in `runFinder`. If the wait fails, `runFinder` calls `qFatal`. A run that never ends should stop the test loudly, not leave later assertions to fail in confusing ways. The Enter-key test starts the run through `QTest::keyClick` on the paste box, not through `runFinder`, so it needs its own `QVERIFY(f.waitForTheFinder())` before it checks rows, focus and text.

Several edge cases need care. With an empty paste box there is no progress window at all, and the list must not be left busy. On the over-limit failure path, a message dialog appears mid-run; inside `onMessage` the window must read as busy and the progress window as shown. Afterwards the box holds the went-wrong text and the window is no longer busy. The unwritable undo buffer case behaves the same way, with two dialogs. In the progress test, the busy flag is captured from inside the run, so it must be negated consistently: `seen.mainEnabled` becomes `!isBusy()`, and the existing expectations keep their meaning. The Enter-key test must still find focus back in the paste box after the wait.

Beyond this file, the same swap from `isEnabled()` to `isBusy()` runs through the edit dialog, list file and faults tests. While an edit dialog is open the window must read busy, and every way out must clear it. The main window test gets a new name, since it now checks that owned windows take input while the list is busy, not while the main window is disabled. It types a space into the "checkforhl" box in Preferences. Its finder branch also waits after each click. The window class and the fixture need `isBusy()` and `waitForTheFinder()` respectively.

The tests should pin down a few things. The window is busy exactly while a run or dialog is active and idle afterwards, on every path: success, empty input, the text limit and undo buffer failure. Every finder run actually ends. Keystrokes sent to Preferences during a busy list reach it.